Tab stops come back as plain left tabs: centred, right and decimal tabs from RTF documents are lost in display and on save. Hyperlink field targets are lost as well. Tab kinds and link targets should be kept, shown correctly, and survive a round trip, so documents keep their layout and links.

Right now TabStopsOf hands back each tab stop as a bare position in twips. The display code turns every stop into a QTextOption::LeftTab, and the RTF writer emits only \tx. There is no place to carry the kind of the stop. I don't want a parallel vector of kinds or a new property. Instead I pack the kind into bits 24 to 27 of the same int32 (0 left, 1 centre, 2 right, 3 decimal) and keep the position in the low 24 bits. Two inline helpers, TabPosition and TabKind, keep the masking in one place. Existing callers then only need to wrap the value in TabPosition. The header comment on TabStopsOf also has to describe the new layout.

Every reader of TabStopsOf or rgxTabs needs a look. The display now maps the kinds to Qt's Center, Right and Delimiter tabs. The writer emits \tqc, \tqr and \tqdec before \tx and must ignore kinds of 4 and above. The reader probably has to set the bits when it parses those words. Alongside this I add a LinkTarget character property, placed after NumberingForm and before TableIndex, for hyperlink field targets. Tests should round-trip each tab kind, including a position near the 24-bit limit, and check that a stray high kind falls back to a left tab.